The mouse tests for process lines are heavier than they need to be. The redraw check runs through an array of std::function objects and reports which redraw failed by pointer subtraction. The line-limit test spreads a short scenario over many lines and a long vector type. The chart-file tests pull in several headers for table machinery that a plain list of damaged texts can replace. I want these tests shorter and easier to read. Each redraw, limit and damaged-point case they cover today must still be checked, and a failure must still say which case broke.

In the rubber-band test, the three redraws are plotting the chart on screen, refreshing the picture, and printing through mnuFilePrint. Each sits in a lambda in a std::function array. A failure is labelled with `&redraw - redraws`, which works but is hard to read. A plain index from 0 to 2, choosing the action with a chained conditional, keeps the same three cases in the same order. Streaming the index gives a readable label. This relies on the three calls having compatible result types, probably all void, so I need to confirm it compiles.

In LinesStopAtTheMostAChartHolds, the loop runs at 32766 and 32767 held lines, right-clicks points 3 and 4, and checks the last line and the messages. The room condition compares held with Global::MaxCount. With only two values in the loop, testing `held == 32766` states the case outright, and the message text already spells out 32767. A short Texts alias for std::vector<std::string> lets the expected messages fit. The setup and the two clicks can each go on one line.

The size check is the one real trade-off. Today it runs on both passes. After the first pass, the last line being (3,4) shows the line was added. After the second, the count must still be 32767. One size check after the loop pins the final count, and SelProcLine still has to equal 32767 there.

In the chart-file tests, the separate PointsAreStatesTheSolversCanLeave test splices replacement fields into Point with istringstream, tuples and ranges::copy. A small helper that builds a one-point file from six leading fields, with a tiny vapour pressure and a saturation of 2 appended, can feed its refused points into the point-stage list of DamageIsReportedByStage. The kept values (RH just above 1, a wet bulb above the dry bulb, negative enthalpy, zero W) can go through ParseChartFile directly. That removes the algorithm, functional, sstream and tuple includes. I should check that every refused row from the old table is still covered.